The drawing-sink sources do not follow one formatting style. Some trivial one-statement functions are written out over several lines. Some parameter lists wrap earlier than the line limit requires. Some `switch` cases that fit on one line are spread over three. Other files in the project show the same drift. We want the sources brought into line with the project's formatter configuration, with no change in behaviour, so that later real edits produce clean, reviewable diffs and nobody hand-tunes whitespace again.

In this file, QPainterSink::setTraits only assigns m_traits = traits, yet it spans four lines. The ellipticArc signature breaks after majorAxis even though minorAxis still fits on the first line. In marker, the Light, SpotLight and Vertex cases each put a single call and a break on separate lines. The code is not wrong, but it does not match what the formatter now produces. The likely reason is that the configuration allows short functions and short case labels on one line and uses a wider column limit, so hand-wrapped code has drifted away from it.

I will let the formatter drive this rather than tidy things by hand. Hand edits would fix only the spots I happen to notice. The same pass also touches the snap collector, the SVG sink, the hit-test sampler and the OdDbArc header. In that header it expands inline getters like radius() into multi-line bodies, which proves the result is rule-driven and not a matter of taste. Cases that don't fit stay multi-line: WebLight, which makes two statements, and Cross, which draws two lines. That is expected.

No logic changes. The ellipticArc parameter types and order, the call to addArc with the std::clamp of the sweep to ±kTwoPi, and every marker branch are identical. So no new test is needed. The existing rendering and snapping tests should pass unchanged, and the build should confirm that no signature moved. A useful guard would be a CI check that runs the formatter in dry-run mode, so this drift fails fast next time.